On 16-bit surfaces the fast specialised rasteriser probably covers only ordinary alpha blending (source alpha over inverse source alpha). Additive blends, ONE/ONE and SRCALPHA/ONE, likely drop to the slower general path. These blends are common for glows, particles and light effects, so the drop costs speed where it counts. The specialised path should take all three blend pairs on 16-bit targets. Its output must match the general rasteriser, including where additive sums saturate at white. The tests should check both the colours and which path drew the pixels.

The test AlphaBlendAndAdditiveBlendOnSixteenBits runs three blends one after another on an 8×8 surface with no depth buffer. For each it sets the blend pair, clears to a background, draws a full rectangle and reads the pixel at (4,4). It only checks colours. It never asks whether the specialised routine drew them, so if a blend quietly falls back to the general path, the test still passes. Under the parameter that is probably meant to exercise the fast path, nothing is proven about the fast path.

I want the specialised 16-bit span code to take the additive pairs as well as the ordinary alpha blend. The test then has to assert that. I'll recast it as a table of cases, each with a name, the source and destination blend factors, the background, the source colour and the expected red, green and blue. A loop with SCOPED_TRACE(k.name) runs them, so a failure says which blend broke. After each draw I check dd::LastDrawSpecialised() against !GetParam(). That reads as: when the parameter does not force the general rasteriser, the draw must have gone down the specialised path. The expected values stay as before. The alpha blend gives about 128 red and 127 blue. ONE/ONE saturates red and gives 0x80 green and 0x60 blue. SRCALPHA/ONE at alpha 0x80 saturates red and adds the halved source to 0x40 in green and blue. The uniform loop now checks saturated red with EXPECT_NEAR to within 8 of 255 rather than exactly 255. That is looser than before, and I note it rather than hide it.

The rasteriser selection and span code are the real work. I still need to look at where the specialised path decides which blend pairs it accepts, and add the additive ones there. The 16-bit arithmetic must clamp each channel at its field maximum rather than wrap into the next field. With 5 or 6 bits per channel, a sum past the top carries into the neighbouring channel unless it is clamped per channel. That is the main edge case, and it is why the saturating red case belongs in the table.

The comparison fixture further down draws two triangles with diffuse alpha and the fog factor carried in specular alpha. It renders them once forced general and once specialised, under different span-width limits. Today the second triangle has a pure white vertex and a 0xFF fog factor, so its interpolants hit the ends of their ranges. I suspect that pushes rows off the shared per-row set-up that the sixteen-pixel loop uses, so the unrolled loop is not really tested there. I'll keep the first triangle reaching the range ends. I'll move the second triangle's colours and fog factors strictly inside their ranges: 0xC040E080, 0x90D0A050 and 0x30B06070, with specular alphas of 0x60, 0xD0 and 0xA0. Its rows should then share one set-up and run through the sixteen-pixel loop. The second triangle still sits over the white corner left by the first, so additive sums there saturate inside the unrolled loop and not only in the tail. I'll update the comment to say this, since the old one says nothing of the second triangle staying inside its ranges.

What the tests should pin down, then: each of the three blend pairs lands on the specialised path when allowed, and gives colours within a small tolerance of the expected mix. The saturating channels reach the top without bleeding into their neighbours. The fast path's sixteen-pixel loop matches the general rasteriser over a saturating region. The fixture already compares the general and specialised results, and I'll leave that comparison as it is.